Today a unit-versioning registry only accepts provider objects that are already built. Nothing stops the same kind of provider from being registered twice, so a module's removal reaches that provider class more than once. I want to register a provider by its class, so that each class is registered at most once. An empty class value should be ignored.

RegisterProvider currently takes a unique_ptr and pushes it into FProviders whenever it is non-null. Duplicates are never checked, so two instances of one class both get ReleaseModuleUnitVersioningInfo. I am adding an overload that takes a provider class as a value: a function pointer that returns a fresh provider, with a template that makes one for any class. The overload returns early on a null class or a null product. It builds an instance and compares typeid of the dereferenced object against every registered provider. If the class is already there it drops the new instance. I compare dynamic types because the class value only yields an object, and typeid on the object is what identifies its class. The downside is that the instance is built even when it gets discarded.

The test uses a templated TaggedProvider that records its tag into a shared vector on release. It registers class 'a', then 'b', then 'a' again, then an empty class value, and removes a module. It expects exactly 'a' then 'b', which pins down deduplication, registration order and the ignored empty value.